When the server offers newer firmware and the user answers No to its download, the Firmware-Info command reports "declined", the same as any other refusal. That hides the fact that an update exists. The command should report this case as "a newer version is available". The run call should also stop asking callers for a receive-text buffer that nobody uses.

Today FirmwareInfo::run ends with Outcome::Declined whenever the user says No. That includes the No to the download question in downloadFirmware, which is only asked after the server has reported a higher version. A caller then sees the same result as for a cancelled save dialog and cannot tell that an update is waiting. I want that one question to end in its own outcome, NewerAvailable, which I add to the enum. I pass it to ask() as the answer for No at the Download question only. The other questions keep their current result.

run also takes a QByteArray &receiveText and passes it to QueryInstalledVersion, but no caller reads it afterwards, so I drop it from run and queryVersion. In the test that means calling run(c.com, 19200, programFolder.path()) without the local buffer. The row "two d in the answer, the second counts; No to the download" should now expect NewerAvailable. Its log should still show both installed candidates and the available V2.20, after two questions. I should also look at the callers and the batch path for anything that maps the old Declined case.